The project can read a painting link (a seed, settings and the plates flag) from a page address, but it cannot write one back. The batch manifest needs to record, for each painting, a link query that the page and the parser read back as the same link. Names and values must be escaped as the page escapes them.

Today parsePaintingLink takes an address apart into a PaintingLink, but nothing turns a PaintingLink back into a query string. The manifest work in the CLI needs one per painting. I'll write paintingLinkQuery next to the parser, in the same file, so the two stay in step. It puts the seed first when there is one, then the settings in their stored order, then "plates=1" last when plates is set. There is no leading "?". Each name and value goes through a percent-encoder that keeps letters, digits and -_.!~*'() and writes every other byte as %XX in upper-case hex. That is the set the page leaves alone, so a space comes out as %20, not '+'.

I cast each char to unsigned char before isalnum and before taking the hex nibbles, so bytes above 127 don't misbehave. The seed is written with std::to_string, so the largest uint32 survives. An empty link gives an empty string. The test should round-trip a few links through parsePaintingLink inside a full address with a fragment. It should check the exact query text, spaces in names and values, the largest seed, the plates flag, and a link with no seed.